The SAN volume code hard-codes the numeric element tags it reads from requests (host 11602, LUN 11607, device id 11615, filer client 9223, and so on) in a local enum. The same numbers are copied into several other SAN volume files, with nothing to say what each one means or to keep the copies in step. A mistyped or drifting value would silently break the wire format. This file should take its tag values from one shared, named source, with every tag keeping exactly the value it has today.

Right now this file declares an anonymous unsigned int enum of element tags such as kElementHost, kElementLun, kElementSnapDeviceId and kElementFilerClientId. Each one is set to a bare literal in the 11602–11773 range, and kElementFilerClientId is 9223. The file's own names are readable, but the numbers behind them are not tied to anything. The same literals appear again as kItem constants in the volume manager and in the replica record builders, so each file keeps its own copy of the protocol's tag table.

The fix is to point each local enumerator at a named constant in the shared tag header, which I include here. kElementHost becomes tktag::kSanVolumeHost, kElementLba becomes tktag::kStartLBA, kElementSnapLun becomes tktag::kPermanentReplicaLun, and so on. I keep the local kElement names and do not rewrite every use site to call tktag directly. That keeps the edit small and leaves the rest of the file untouched. It also matches how the sibling files are handled, where their kItem names stay and only their values change.

The risk is a wrong mapping, not a wrong pattern. The shared names do not always match the local ones. kElementVolumeId maps to kSanVolume, kElementQmState to kProtectionState, and kElementAccessPath to kReplicaAccessPath. Filer client needs particular care. This file uses 9223 and maps it to tktag::kFilerClient. The mount-point code, on the other hand, uses 4105 for its kElementFilerClientId and maps it to tktag::kClientId. These are two different tags, so I must not merge them. I also need the shared constants to be integral constant expressions that fit the enum's unsigned int type. If they are declared as unsigned long, that should still convert cleanly in an enumerator initialiser, but I will check that no narrowing warnings appear. The unsigned long long operations enum that follows stays as it is.

A test should pin every alias to its old literal: 11602 for the host, 11608 for the LBA, 11610 to 11612 for the snap device fields, 9223 for the filer client, and so on for the rest of the list. Compile-time static_asserts would work, as would a unit check, so that any later edit to the shared header which changes a value breaks the build instead of the protocol.